Every candidate phrase keeps its own copy of its term ids, although the same ids can already be read off the document's word sequence. On long documents with many phrases this duplication wastes memory. Phrases should refer to their run of words instead, and window scoring and every other phrase user must give the same results as today.

In score_in_windows, each window phrase is mapped back to a document phrase. The code builds its term list from doc.term_of at consecutive word positions, but it bounds that loop with phrase.terms().size(), the stored per-phrase vector that is going away. Only the length is needed, so I bound the loop by the phrase's word count, phrase.size, and keep reading terms through term_of. find_phrase is called with the same array as before. The other users of terms() have to move as well: the near-duplicate filter, the feature code and the spelling code switch to phrase.size, term_of or the document's run of phrase terms.

In window_ranges I replace the cut_into_windows call with a direct check: a document with fewer than 2 * size content words stays one range from 0 to n. Here size is the window size clamped to at least 1, the same value the later cutting uses. I still need to confirm that cut_into_windows tested exactly this, and whether anything else calls it. A test should pin scores against the old output and the boundary case: exactly 2 * size content words is cut into windows, and one fewer is not.